The mixer has no volume of its own. A wave output's device volume, set per channel, cannot be applied today, so changing it does nothing. Setting it should scale only this output's mix, left and right on their own, and should never touch the system's sink.

Today Mixer::Render lets each sounding voice mix into accumulator_. It then clips every sample to int16 with ClipToInt16, with no gain step at all. A wave device volume is a pair of 16-bit channel volumes packed into one 32-bit value: left in the low word, right in the high word, 0xFFFF meaning full. I plan to store that value on the mixer, defaulting to 0xFFFFFFFF so current output is unchanged, and apply it in Render. I won't forward it to the system's sink volume, because that would change every other stream and not just this wave output.

In Render I turn each word into a float gain by dividing it by 65535. I then walk the buffer in stereo pairs, scaling the even sample by left and the odd by right before clipping. The setter and getter take mutex_, like the rest of the mixer state. A test should pin down three things: full volume leaves samples bit-identical, zero mutes a channel, and left and right scale on their own. It should also check that OutputVolume returns what was set.